When a transfer-function file holds NaN or infinite values, for example from an all-zero response that was normalised, the delay estimation takes them in silently. The check should read such values as zero and tell the user how many transfer functions held them. Otherwise bad measurements go unnoticed.

Right now MeasurementToDelays copies each spectrum into the full-length buffer unchanged. A normalised all-zero response turns into NaN or infinity, and the estimator gets those values. The delay that comes out of that pair is probably garbage, and nothing tells the user why. I want each non-finite bin read as 0, which is what the buffer is already filled with, and I want the (source, microphone) pairs holding any such bin counted. Rejecting the whole file would be too harsh, since one dead channel should not stop the rest of the check.

The count comes back through a new std::size_t& out-parameter on the declaration. The function resets it to zero on entry, so the caller gets the count for this call only. The header comment has to say this. Run then puts a "non-finite" finding first in the check's findings, which means check can no longer be const. The findings comment has to list the new kind. A test should pin down two things: that a spectrum with one NaN bin counts once, and that its other bins are still used.